The mark designer has no way to put a picture, such as a logo, onto a label. Clerks want to place an image element, pick a PNG, JPEG or SVG file for it, and change that file later. They also want to be told when a stored picture cannot be drawn, rather than having it fail without a word.

Today the Tfmmd form only knows labels, shapes, lines, barcodes and DB texts. The stage cannot hold a picture element. The header needs a forward declaration of TMarkImage and a MarkImage1 field, and the class registration in the form's source needs the same field. The main form's palette gets a Dpst_TMarkImage. The read policy must also accept the class, or stored designs containing pictures will not load. In the header I declare two helpers. ChoosePictureFile runs a file dialog and reads the file, warning and returning false on a refused file. WarnOfPictures lists the stage's images whose Problem() is non-empty.

The "picture" inspector button and control creation both reuse ChoosePictureFile. Creation runs on a deferred timer so the dialog opens after the drawing finishes. Weak pointers guard both the image and the form, because either may go away while the dialog is open. I have WarnOfPictures run only when loading did not fail. Tests should cover a cancelled choice leaving the picture unchanged, an unreadable file producing a warning, and a broken stored picture being listed by name.